The help dialog shows the bundled Persian help page in a text browser. The widget itself is set to right-to-left, but the text inside does not follow. Paragraphs, lists and headings from the HTML come out left-aligned and laid out left to right. Persian sentences that contain Latin words, numbers or emoji then reorder badly and are hard to read. The help text should read fully right to left and be right-aligned throughout. This should hold for the loaded HTML page and for the fallback message shown when no help file ships.

Right now `build_help_dialog` creates a `QTextBrowser` and calls `setLayoutDirection(Qt::RightToLeft)` on it. If the help file exists, it sets search paths and loads the HTML through `setHtml(read_text_file(path))`. If reading fails it shows a plain-text error. If there is no file it shows a plain-text Persian notice and disables the "open in browser" button. The widget's layout direction affects the widget chrome, such as the scrollbar side. It does not reliably reach the paragraphs inside the `QTextDocument`. Each block keeps its own direction, and that is why the content still renders left to right.

There are two causes. First, the document's default text option has no direction or alignment, so any block without its own setting falls back to left-to-right. Second, Qt's HTML import does not honour the page's own direction, for example a `dir` attribute on the root or body. So even a page marked up as RTL comes in with LTR blocks. Fixing only the default option is not enough for the HTML case, because imported blocks can carry their own formats.

I'll handle it in two layers. Before loading anything, I take `browser->document()->defaultTextOption()` and set its text direction to `Qt::RightToLeft`. I set alignment to `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` matters here: plain `AlignRight` can be treated as "trailing" and flip depending on direction, while absolute keeps it on the physical right. This covers both plain-text paths, the read-error message and the missing-file notice.

After `setHtml` succeeds, I open a `QTextCursor` on the document and select `QTextCursor::Document`. I merge in a `QTextBlockFormat` whose only set property is layout direction `Qt::RightToLeft`. I use `mergeBlockFormat` rather than `setBlockFormat` so that margins, indents, heading spacing and list structure from the HTML survive. Only the direction is forced. I'd rather do this than edit the help HTML or inject a `<div dir=rtl>` wrapper, since the import ignores that kind of markup anyway. I'll leave a short comment explaining why the post-pass exists.

There are edge cases to watch. Blocks that explicitly set `align=left` in the HTML keep that alignment, because merging only touches direction. That is probably acceptable. Tables and code-like blocks become RTL too, which could look odd for embedded English snippets. The help is Persian, so I think this is fine, but the rendered page still needs a look. Since the document changes after the HTML loads, a later `setHtml` (say, following an internal link) would lose the forced direction. With `setOpenExternalLinks(true)`, internal anchors may still navigate within the browser, so this is worth checking. I need the QTextCursor, QTextDocument and QTextOption includes. While in the file, I'm also rewrapping a few long Persian string literals in the help and support dialogs and the settings page to a consistent formatter layout. The text itself stays the same.

A test should build the dialog, find `HelpBrowser` by object name, and assert that the document's default text option has `Qt::RightToLeft` direction and an absolute right alignment. With a help file present, it should walk every block and check that `blockFormat().layoutDirection()` is `Qt::RightToLeft`. Without the file, it should confirm the fallback text uses the RTL default and that `HelpOpenInBrowser` is disabled.